When a background save of the competition file fails, the error text "Не могу записать в указанный файл" is always shown in Russian, even when the program language is English. That text should follow the selected interface language, like the rest of the file-error message around it.

Today BackgroundSaver::start and BackgroundSaver::finished both build the failure message with file_error_message(env_.lang, message_cannot_write(), path_, …). message_cannot_write returns a fixed cp1251 Russian string, so only the reason part gets translated. The same sentence also exists as cannot_write_message in the report code, plus matching "cannot read" helpers. I will add one language-table entry, kCannotWriteFile, with Russian and English texts. Then the saver takes the text through env_.lang.text(...), which it already uses for file_error_message. Patching the literal in each place would keep the duplicates alive, so I would rather route everything through the table.

The same sentence is used by the finish export, the reports, the multi-screen pages and the mandate protocol, so those should move over too. After that the old helpers can go. The saver's behaviour on failure stays the same: modified goes back to true, the modified_changed callback fires, and start returns false. The finish-commands test that fills the disk (ENOSPC) has to build its expected message from frame->state().lang.text(Txt::kCannotWriteFile).